When the stimulus check warns that an excerpt's files have different lengths, or that A and B in a test do not last the same, it prints each duration rounded to three decimals. If the files differ by only a few samples, which is enough to make a loop drift, the printed durations can be identical, for example "durano 12.345 s e 12.345 s". The warning then looks contradictory and the user cannot see what is wrong. Durations that differ should be printed with enough precision to show the difference. Durations that need no extra precision should keep their current short form.

Today the check builds the lengths text for each excerpt by appending Seconds(f->Seconds()) for every playable channel file. The A/B test warning calls Seconds on each of the two files. Seconds always formats with "%.3f s". The mismatch itself is detected exactly through SameDuration, which cross-multiplies frames by sample rates, so a warning can fire for a difference far smaller than a millisecond. At 44.1 kHz or 48 kHz a single sample is about 20 µs, so durations that differ by a few samples usually round to the same three-decimal text.

My first step is to give Seconds an optional number of decimals, defaulting to 3, and to format with "%.*f". Every other caller keeps its present output. Then I need something that looks at the whole group of files together, because whether three decimals is enough depends on the other files, not on any single value. I'll write a helper, Durations, that takes the files and tries 3 decimals and then 6. For each precision it formats every file and checks every pair of formatted strings. If two strings match but SameDuration says the files differ, that precision is not clear enough. The helper returns the first clear set of strings. If 6 decimals still collide, which is possible, for instance with very close durations at different sample rates, it returns the 6-decimal set anyway, so the caller always gets one string per file. I considered always printing 6 decimals, but that clutters the common case where the durations differ by seconds. Raising precision per file would not work either: a single file's duration carries no hint of whether it collides with another.

Edge cases: files with truly equal durations that print identically do not count as a collision, because of the SameDuration term, so they keep 3 decimals. An empty group returns an empty vector. A single file yields one string at 3 decimals. The trailing "return {}" is unreachable but satisfies the compiler.

For the per-excerpt loop I'll collect the playable files into a vector alongside the existing rate and format strings. After the loop I'll join the Durations result with ", ". The ordering stays the same because both follow the channel order and skip non-playable files. For the test warning I call Durations({a, b}) and take elements 0 and 1. Calling it twice is cheap and keeps the expression compact.

A test should cover two files at the same rate that differ by one or two frames and check that the lengths warning shows 6-decimal durations that differ. It should check that durations differing by more than a millisecond still print as "x.xxx s". It should check that a group with one odd file out upgrades the whole list at once. The A/B TestLengths message should likewise show distinct values when the lengths differ by only a few samples.